When a record's fields are not propre, or the record does not fit in what is left of the buffer, the writer emits it piece by piece, and the well-formedness reader then reads the whole record again. That is wasted work on exactly the records that are already slow. It also gives no clear report when a field's markup is unbalanced. The reader should instead follow only the markup the writer keeps in a field, as it is kept. A field must close every element it opens and must not close any element it did not open. Anything else should be reported as not well-formed, naming the offending element.

Today the reader's `construction` only lexes one markup piece and returns where it ends, or nullptr when the piece is bad or unfinished. It keeps no state. So the writer's proteger can learn how far a piece of kept markup goes, but the reader learns nothing from it. To check a record that goes through morceaux, the reader has to see the record a second time as raw text. The element stack and `fermer` know only one limit, the bottom of the stack: `hauteur > 0` decides whether an end tag matches the top element, and `hauteur == 0` is one of the cases that reports R_SANSOUVRANTE.

I want the reader to take in markup at the same moment proteger keeps it. I will turn the body of `construction` into `garder(p, fin, suivi)` and keep `construction` as the non-following wrapper. When suivi is set and the reader is in CONTENU, an opening tag is pushed with `empiler` and a closing tag goes through `fermer`. The lexing happens once. A field has one more rule than the document as a whole: it sits inside the <Q> or <R> element that korvum opened, so it must not close anything below that. I will record the stack height when a field begins in `plancher`. `fermer` then matches only above that height, and `hauteur == plancher` takes the place of `hauteur == 0` when choosing R_SANSOUVRANTE. Outside a field `plancher` is 0, so the old checks stay as they are. The alternative the code suggests is to keep feeding the whole record to `suivre`, but that is the double reading I am trying to drop.

`ouvrirchamp` starts following a field only when the reader is in CONTENU, and says whether it did. If a markup line left a comment, CDATA section or processing instruction open, or the root is already closed, the field's text does not mean markup in that state. morceaux then still has to read the whole record the old way. `fermerchamp` reports R_NONFERMEE for the top element if the field left anything above the floor. It does this only while still in CONTENU, because once an error has been reported the state is probably FINI and a second report would be noise. It then resets `plancher`, and `ouvrirlecteur` resets it as well.

`lecteurlibre` is true in CONTENU or FINI. I am moving FINI up next to CONTENU so the test becomes `etat <= FINI`. That reordering means I should check whether anything else depends on the enum's order or values.

Elsewhere, the header needs declarations for the new functions. morceaux has to call `ouvrirchamp` before each field, call `garder` with suivi set from proteger, and call `fermerchamp` after. When `ouvrirchamp` declines, it falls back to reading the whole record. That part of the writer still needs a careful look. Since an end tag can now pop the stack during a field, I also have to make sure a field can never bring `hauteur` to zero: with `plancher` at least the height that includes <Q> or <R>, the root-closing branch cannot be reached from inside a field.

Tests should cover these cases. A field holding balanced markup such as an element with text inside passes. A field that opens an element and leaves it open reports that element as not closed. A field holding an end tag for Q, F or the root reports an end tag without a start. A field whose end tag closes an element opened earlier in the same field, while an inner one is still open, reports the inner one as left open. A record written while a markup line has left a comment open is still read whole, and reading stays correct afterwards. After a first error, later fields report nothing more.